When a server message carries links, the message box just lists them below the text as plain "text: target" lines, so users cannot click them. The links should be clickable and open in the browser. Only http and https pages may ever be offered or opened, so a server message cannot make the user's desktop open a file or start a program.

Today CUserAction::ShowLinkMessage appends each link to the body as a line of shown text, colon, and the target carrying the encrypted account. It then calls ShowMessage, which is the only message call IPrompt has. I'll add a virtual link-box call on IPrompt that takes the body and a list of text/target pairs. Its default builds the same plain-line text and calls ShowMessage, so prompts without link support keep working. The Qt prompt overrides it and attaches each link to CSkinMessageBox with AddLink. Its ShowMessage becomes the link call with no links.

I'll check targets in two places. CUserAction skips and logs any target that isn't an openable link. The Qt click handler checks again before calling platform::OpenWithDesktop, because the box may receive links from elsewhere. The check needs "://", a scheme that is http or https in any letter case, and a non-empty host before "/", "?" or "#". It rejects control characters, spaces and DEL. The test recording prompt must also capture links. The test should pin down that a file:/// link is dropped with its log line, the box text is just "Body", and the Site and Help links remain.